The simulator sources mix two pointer and reference styles. Most declarations attach the asterisk or ampersand to the type, for example `Simulator&` and `const char*`, and the repository has no single agreed layout. Short function bodies also sit on one line in some places. Line wrapping is not consistent either. We want one consistent style across the header, the implementation, the C entry points and the byte-order helpers, so that the formatter output is stable and future diffs show only real changes. Behaviour must not change.

Right now the Simulator class declaration attaches `*` and `&` to the type: `static Simulator& instance()`, `std::uint8_t* buf`, `const LoadedState& loaded`, `TsimExchange& out`. The free functions `loadStateText` and `loadStateFile` do the same. The `command` signature wraps its parameters over three lines at a narrower width than the rest of the code needs. The neighbouring files follow the same pattern. They have `const char* kStateVariable`, the little-endian read and write helpers taking `std::uint8_t* p`, and one-line bodies such as `Simulator& simulator() { return Simulator::instance(); }`. There is nothing wrong with the code's meaning. The problem is only that the style isn't pinned down, so each edit risks reformatting noise.

My plan is to settle on right-aligned pointers and references (`Simulator &`, `std::uint8_t *buf`). Short functions will no longer collapse onto one line, so `commandTable`, `needsOpenDevice` and `simulator()` each get a proper body. Wrapping will use the wider column budget the other long lines already use, which lets `command` fit its parameters on two lines and `special` fit on one. I could instead keep the left-aligned style, since much of the code already uses it. But whichever layout I choose, the point is to encode it once and apply it everywhere, not to hand-edit a few spots.

This has to cover the header, the simulator implementation, the `extern "C"` wrappers (`CmdRead`, `CmdSpeic`, `OpenDevice`, `GetDeviceList`, `ReadData`, `WriteData`) and the byte-order helpers. Other files in the project probably need the same pass and still need a look. No signature, name, or constant changes, so the C ABI and layout assertions like the `kListEntryBytes` static_assert are unaffected. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no diff would keep the style from drifting again.